The GUI tests that need a connected drive each choose COM1 and then clear the message boxes. None of them checks that the connection actually reached the simulated drive. When it fails, the failure surfaces later in confusing ways. I want one shared, checked way to connect in every such test, so a failed connection is reported plainly where it happens.

In this file, ServoStateMonitorsWhileOpenAndStopsOnQuit and PortsStateMonitorsWhileOpen start the shell, call choose(ID_COM1), and then boxes.clear(). The same two lines are copied across the about, normal-monitor, param and loop-window tests. MotorDialogs has its own connectDrive doing the same thing plus clearing the request log. Nothing asserts that state.link.driveConnected became 1 after choosing COM1. If the port map or simulator misbehaves, the box saying so is silently discarded, and the monitor dialogs then time out or show wrong values far from the real cause.

I'll give ShellTest a connectDrive helper that chooses ui::ID_COM1, checks driveConnected with EXPECT_EQ and a clear message, then clears boxes. That means the shell header has to include CommandIds.h. I use EXPECT, not ASSERT, so the helper still clears the boxes after a failed check and the test goes on. MotorDialogs' override should call ShellTest::connectDrive() and still clear its request log. Every call site, including the two here, switches to the helper.